When the video is paused and the user drags the slider to a new place, the bar and time snap back to the old position. The engine still reports its stale clock while paused. The player should hold the sought place until playback resumes or the engine catches up.

In receiveHorizontalSliderMoved I already seek the engine and set m_lastPermille and m_currentSeconds to the sought place. The comment there assumes a paused engine reports no position. In practice the positionChanged handler still fires while paused, carrying the engine's old clock. It overwrites m_lastPermille and m_currentSeconds, so the slider and time jump back to where the user started. The seek itself is fine. The problem is that the stale report wins.

I'll add a bool member, m_soughtWhilePaused. The slider handler sets it from m_engine->isPaused(). The positionChanged lambda ignores reports while that flag is set and the engine is still paused. The first report after resuming clears the flag and updates normally. The cheaper alternative of dropping every paused report would stop other paused updates from working, so I limit it to after a seek. A test should pause, seek, emit a stale position and check that the sought seconds survive, then unpause and check that updates resume.